Two problems with our TThread workers. First, a job started from a thread other than the UI thread can hang: its Synchronize calls and posted calls never reach the UI event loop unless some thread happened to be started on the UI thread earlier. Starting workers and posting from any thread should just work. Second, when a started thread is destroyed without being waited for, the base destructor stops and joins it after the subclass's members are already gone. Execute can then touch freed state. That misuse should end the program with a clear message every time, not just fail now and then depending on timing.

Right now the UI thread's wakeup side, the eventfd and the notifier that EnsureWakeup creates, only exists once Start or PostToUiThread has been called on the UI thread. EnsureWakeup returns early when it is not on the UI thread, which makes sense because only the UI thread can create the notifier. The catch is that a worker started from some other thread, in a process where nothing was ever started on the UI thread, has no notifier to wake. Its PostToUiThread and Synchronize calls queue up and the event loop never hears about them. Serving them inside WaitFor does not help when the starter is not the UI thread.

The fix is to create the notifier when the application object is constructed, on its own thread, by registering EnsureWakeup with Q_COREAPP_STARTUP_FUNCTION. I keep the existing calls from Start and PostToUiThread on the UI thread, because this code could be loaded after the application object already exists. I also swap the order of the guard so the UI-thread check comes before WakeNotifier is read. The notifier is touched on the UI thread only, and the check should say so. The alternative would be having a worker ask the UI thread to create the notifier. But that request would need exactly the wakeup path that does not exist yet.

The destructor is the second problem. ~TThread currently calls Terminate and WaitFor when FThread is joinable. By the time the base destructor runs, the subclass's members have already been destroyed, so an Execute that still runs, or that gets as far as checking Terminated, may be using dead objects. Waiting at that point can never be made correct. The only correct place is the most-derived destructor, or the owner before it destroys the object. So the base destructor should call qFatal with a message saying the thread was destroyed before being waited for, and telling the reader to call Terminate() and WaitFor() first. It should do this whenever the thread is still joinable, even if Execute has already returned. Otherwise the failure would depend on timing and a bug could hide.

I need to update the header comment to state both rules. Existing subclasses and owners that relied on the base destructor to wait will now abort, so I still need to check every TThread subclass in the project and add the Terminate/WaitFor pair where it is missing.

The tests should pin down the following. The off-UI-thread start has to run in its own process via a death test with the "threadsafe" style, because any earlier test that started a thread on the UI thread would already have created the notifier and hidden the bug. In that test a starter std::thread starts the job and waits, while the main thread spins processEvents until both the posted call and the synchronized call have run, with a timeout. Afterwards the main thread releases the starter, then serves remaining synchronize calls with ServeSynchronizeCalls until the job finishes, so the child process exits cleanly either way. The exit code carries the result.

The destructor death test covers two cases. One is a thread still running: it loops until Terminated and has no members of its own, so only the base class decides what happens. The other is a thread whose Execute has finished but which was never waited for. Both must die with the fatal message. A normal test should also confirm the well-behaved cases do not abort: an object whose owner called WaitFor before destruction, and one that was never started, with Execute running exactly once in the first case.